When a CA holds several trusted certificates with the same subject name but different keys, as happens around a key change, certificate verification can fail for certificates that are in fact validly issued. The chain check takes the first trusted certificate whose name, and key identifier if the certificate carries one, matches. It never tries another. A certificate without an authority key identifier therefore fails about as often as it passes, depending on which certificate of the name comes first. Verification should pick the CA certificate whose key actually verifies the signature, preferring one valid now, so these chains verify reliably.

Today CurrentVerifyState builds an X509_STORE, adds every CA certificate and CRL of the state to it, and caches it. VerifyCertificateWith then sets X509_V_FLAG_CB_ISSUER_CHECK and the purpose on a store context and calls X509_verify_cert. The issuer look-up inside that call is entirely libcrypto's. It takes the first trusted certificate whose name fits, plus the key identifier when the certificate names one, and stops there. Suppose two CA certificates share a subject but carry different keys, and the leaf has no authority key identifier. The look-up then picks whichever comes first, and when that is the wrong key the whole chain fails with a signature error.

The store lets me replace its issuer look-up with X509_STORE_set_get_issuer, so I want to install my own function when the store is built. That function needs three things: the library wrapper for the Need calls, the state's CA list, and the running context. libcrypto hands it only the issuer slot, the context and the certificate. Attaching data to the context through ex_data is one option, but it takes more entry points and bookkeeping. The check runs synchronously on the calling thread, so a thread-local pointer is enough. I set it through a small scope object around X509_verify_cert, and the scope restores the outer value on exit so nested checks unwind correctly. The static IssuerOfChain also compares the stored context with the one it is given. If there is no check on the thread, or it is a different one, it answers 0, meaning no issuer. That way a store used outside the engine's own checks gets nothing from us.

The look-up itself goes in the member ChainIssuer. It collects the CA certificates whose subject equals the certificate's issuer name and that the context's own check_issued function accepts. With fewer than two it defers to X509_STORE_CTX_get1_issuer, so the usual case keeps the library's choice and error codes. With two or more it tries each key with X509_verify. It prefers the first one whose notBefore/notAfter encloses the current time, and otherwise keeps the first that verified. The failed verifications leave entries on the OpenSSL error queue, which LastOpenSSLError clears. The answer must be a counted reference, so the chosen certificate goes through ShareCertificate, and a null result there becomes -1. If no key verifies, the library's look-up decides.

libcrypto calls this function, so no C++ exception may leave it. I wrap the call in a catch-all, which means including CatchAll.h, and the catch-all sets the issuer to null and returns -1.

Other changes follow. The entry table needs X509_STORE_set_get_issuer, X509_STORE_CTX_get1_issuer and X509_STORE_CTX_get_check_issued, marked as required. The class needs declarations for ChainIssuer and the static IssuerOfChain. I also rely on X509_get_pubkey, X509_verify, X509_NAME_cmp, X509_get_subject_name, X509_get_issuer_name, ASN1_TIME_cmp_time_t and the get0_notBefore/notAfter accessors, plus EVP_PKEY_free for the key wrapper. Those are probably in the table already, but I still need to check each one.

A test should set up one CA name with two certificates under different keys, and a leaf without an authority key identifier signed by the second key. It should verify the leaf with the CA certificates added in both orders and expect success both times. It should also check that when both keys verify, the one valid now wins over an expired one. A chain with a single CA certificate should still verify. A certificate with no trusted issuer at all should still yield the same error code as before.